When the daily export quota ledger is damaged, the program moves it aside and starts over with an empty ledger, which lifts the day's export limit. A damaged ledger should stay where it is and refuse every export, and reading it should report the damage instead of silently resetting.

Today `load()` checks the ledger in three ways: it must parse as JSON, its top level must be an object, and every count must be an integer. When any check fails it calls `moveDamagedLedgerAside`, which renames the file to a timestamped ".damaged-" name and logs a warning, and then it returns an empty hash. From then on the quota is counted from zero. That is the flaw: corrupting the file, by accident or on purpose, resets the day's limit. I want each of those failures to throw a `PdfExportError` built from the read-failure prefix and the specific reason. The reason covers the parse error, the non-object top level, or the key whose count is not an integer. The file stays untouched.

With that, `moveDamagedLedgerAside` goes away, in both the declaration and the definition. The `readLedger` comment should say it throws rather than moves the file aside. I could keep moving the file aside and also refuse the export, but then a retry would find no file and start fresh, so the damaged file has to stay in place.

Tests should pin down three things. Each kind of damage makes both the export and `readLedger` throw. The damaged file is still at its path with its bytes unchanged. No ".damaged-" sibling appears. Probably any existing tests that expect the aside-move need rewriting.